The wait-cursor handling is written three separate times: in report commands, in editing commands, and in the main-window import, where it uses a hand-tracked bool. Three copies can drift apart and leave the cursor stuck. We want a single shared mechanism that always restores the cursor.

Today MainWindowImport::setBusyCursor keeps a bool busyCursor_. It returns early when the requested state matches, otherwise it calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor has to call setBusyCursor(false) so a busy cursor is not left set. Report and editing commands each define their own local RAII class doing the same push and pop. I am lifting that RAII class into a shared BusyCursor header. In the import class I hold it in a std::optional: emplace it when busy, reset it when not. This keeps the idempotence the bool gave, because emplace only runs when the optional is empty and reset on an empty optional does nothing.

The destructor can then be defaulted, since destroying the optional restores the cursor. BusyCursor must stay non-copyable, and the header also needs to include <optional>. A test should check that repeated setBusyCursor(true) pushes exactly one override. It should also check that destroying the importer while busy pops that override.